On Windows, a state file whose name has characters outside the ANSI code page cannot be opened, whether it is dropped on the editor or named on the command line. The name arrives garbled and the open fails. Such files should open from both places.

Right now droppedFileName takes the one local-file URL and turns it into a std::string with QFile::encodeName. On Windows that encodes to the local 8-bit code page, so a character outside the ANSI code page becomes something the core cannot open. The command line goes wrong the same way, because argv is in the ANSI code page and such characters have already become '?' before any of our code sees them. I plan one conversion in ui/CoreText.h, toCoreFileName, that turns a QString into whatever form the core expects for file names. Drops call it in place of QFile::encodeName, and the QFile include comes out.

On the startup side, the working directory comes from coreWorkingDirectory() rather than std::filesystem::current_path. After QApplication exists, I parse the command line again from QCoreApplication::arguments(), which Qt reads in UTF-16, and return through printCommandLineText if that second parse isn't Run. hasGraphicalSession also has to report true on Windows, since no DISPLAY-style variable exists there.

Tests should check that droppedFileName still gives an empty string for no URLs, several URLs, or a URL that isn't a local file. They should also check that a local path with non-ASCII characters comes out exactly as toCoreFileName gives it for that path.